Fleet mode fails to come up on a normal JetStream cluster. The decisions stream asks the servers to reserve far more file storage than they usually allow, so creation is refused. Then every publisher pass tries again at once, and each failure writes another "Fleet stream unavailable" warning. That warning gives only a status and a code, not the server's actual reason. We want the decisions stream sized so that servers can reserve it, failed attempts paced instead of repeated on every pass, and the warning rate-limited and carrying the server's own explanation.

Today `Fleet::ensure_streams` returns early only when `streams_ready_` is set. Otherwise every call goes through `add` for the decisions stream and, only if that succeeds, the events stream. Each `add` calls `js_AddStream` with the full replica count and, if that fails, again with a single replica. A stream that already exists counts as success. Any other failure logs a warning and returns false. The decisions stream is created with `kDecisionStreamBytes` set to 1 GiB. JetStream reserves MaxBytes against the server's file store limit, so a server configured with a store of that size or smaller probably cannot accept it at all. That fits the test cluster config, which sets `max_file_store` to exactly 1 GiB. The cluster rejects the stream on every attempt, and because nothing paces the retries, each failure is another attempt and another log line.

The root fix is the size. A permanent-block record is small, so 256 MiB still holds a large number of decisions, on the order of 800,000. That leaves room in what the servers reserve. I'll state that in the comment so whoever sizes the servers knows the figure. I'm also raising `max_file_store` in the test cluster config to 4 GiB, so the fixture reserves comfortably for both the decisions and events streams. The events stream's byte limit still comes from `events_max_bytes`, with 0 meaning unlimited.

The rest is about failing quietly. When both adds don't succeed I'll record `streams_retry_at_` as now plus two seconds, and return false early while the clock is before it. Its default value is the epoch, so the first call always proceeds. This state and the new `stream_line_` gate are touched only by the publisher thread, so they need no lock; I'll mark them that way in the header. The warning goes through `stream_line_.admit` with the existing `kRefusalLineInterval`, so repeats are held back and the next line reports how many were suppressed. I'll add `nats_GetLastError` as a detail field, since the server's refusal text is what an operator actually needs.

The replica loop currently uses a clever `r = r == 1 ? 0 : 1` step. I'd rather write it as iterating over `{replicas, 1}` with a break after the single-replica try. That way, when `replicas` is already 1, the stream isn't created twice, and the intent is readable. I'm also hoisting the events age and byte computations out of the long `&&` expression so the two `add` calls read side by side. The decisions stream is still attempted first, and a failure there skips the events stream until the next retry.

A test should pin down three things against the test cluster. First, both streams get created with the decisions stream's MaxBytes at 256 MiB. Second, after a forced failure, a second call within two seconds returns false without contacting the server. Third, repeated failures produce one warning plus a later line carrying the suppressed count and the server's detail text.